Large screen captures on X11 are supposed to go through shared memory, but that path is unreliable. When the X server runs on another machine, it cannot see the shared segment and refuses the attach. That refusal must not end the program; capture should fall back to the ordinary read. When shared memory does work, capturing a rectangle narrower than the screen returns scrambled pixels. Any rectangle should read back correctly on both paths. We also need a way to tell whether shared memory was actually used, so its speed can be measured against a bare grab.

Today the screen source creates one screen-sized shared-memory image. It treats the attach as successful if shmat worked, XShmAttach returned nonzero, and XSync returned 0. XSync's return value says nothing about whether the server rejected the request. I believe it returns nonzero, so that condition probably rarely holds and shared memory may never be used. If the server does reject the attach, as a remote one will, the error goes to whatever handler is installed, and Xlib's default handler exits. The window-enumeration code already has an ErrorTrap class that syncs, swaps in a recording handler, and reports failure through Failed(). I'll move it into a shared header, x11_error_trap.h, and include it from both files. Then I'll wrap only XShmAttach with a trap, so a refused attach becomes a clean fallback to XGetImage. The shmctl IPC_RMID and the shmdt cleanup stay as they are.

The second problem is in Capture. It narrows image.width and image.height to the requested rectangle, calls XShmGetImage at offset x, y, restores the sizes, and hands the full image to Copy. The server packs the returned rows at the stride of the rectangle it sent, not the screen's. Copy still walks them at the screen's bytes_per_line, so any width below full screen reads garbage. I'll also set bytes_per_line for the request. It is the width times bits_per_pixel, rounded up to bitmap_pad bits, expressed in bytes. I'll take a struct copy of the image as it was read and pass that copy to Copy. Then I'll restore width, height and bytes_per_line from a saved copy of the whole image. That way the persistent image always describes the whole segment for later reads and for teardown. The struct copies share the data pointer, so no pixels move.

I'll also add a small const accessor, UsesSharedMemory, which reports whether the shared image exists. That is only known after the first large read, and the header comment says so. The planned benchmark against a private X server needs it to confirm the shared-memory path is real before comparing against a bare shared-memory grab.

Tests should capture an offset rectangle narrower than the screen, above the shared-memory size threshold, and compare it pixel for pixel with the same region read through XGetImage. A full-screen capture should still match. A refused attach should leave the process alive and capturing through the fallback.